Opening a document form is slow. Each field icon reads its two pictures from the program's resources again, and a form has many icons, so the same few pictures are loaded over and over. Each picture should be read only once and then shared.

Right now the FieldIcon constructor builds both normal_ and hover_ by calling ::Bitmap(resource, magenta()). That reads the resource and applies magenta as the transparent colour every time. A form makes one FieldIcon per field, and nearly all of them use the same normal/hover pair, so most of that reading is repeated work. This belongs with the rest of the effort to make a form open faster, alongside reading the stored record once and working out each field's properties once in LoadDocument.

I'll replace the magenta() helper with a function-local static QHash keyed by resource id, holding the finished gfx::Bitmap. I'll return copies from it, which are probably cheap if gfx::Bitmap shares its data; that is worth checking. A cache inside the constructor is not enough, because each icon is a separate object. The transparent colour stays RGB(255, 0, 255), so the pictures look the same. The static is not guarded against use from several threads, which is fine only if icons are made on the GUI thread alone. A test should confirm that an icon still shows its normal picture and switches to the hover picture.